Three places (the tests, the benchmarks and the command-line tool) each build their own copy of the reading-table export, and the copies already differ. The test copy picks number-versus-text on its own and leaves the overwrite question on. All three should share one export.

The test fixture's exportTable does the work itself. It takes the format from the path, builds a ReadingTableDataSet with Number for Xlsx and Text otherwise, builds the readings grid, and runs a TDBGridToExcel with progress turned off. The command-line tool's WriteTableFile and the benchmark's exportTable do the same, but they use LevelsAs(format), which probably makes the same choice, and they set AskBeforeReplacing to false. The test copy never sets it, so the tests do not quite follow the path the tool takes. If that file is already there, the test run may ask before it replaces it.

Rather than fix each copy by hand, I'm putting one ExportReadingTable(table, path) next to TDBGridToExcel, with its declaration and a note in the export header. The three callers then reduce to one call each. The benchmark still catches SpreadsheetExportError around the call. The fixture passes store.meaData() and still returns the path, and its file needs to see the new declaration. Tests should pin down that Xlsx output keeps readings as numbers while the other formats keep them as text, and that an existing file is replaced without a prompt.